When a session is saved and later restored, each tab comes back without its page title. Until the page reloads it shows a blank or placeholder label. That makes restored windows hard to scan, especially tabs that load lazily. Saved sessions should remember each tab's title and restore it.

Right now Serialize writes engine, pinned and zoom for each tab, and ParseTab reads pinned and zoom back defensively. Pinned must be a bool. Zoom must be numeric and finite, otherwise it falls back to 0. The title is never written, so after a restore it is always empty. I'll add a title field to SavedTab. I'll read it in the same defensive style: take it only when it is a JSON string, and use an empty string otherwise. That keeps older session files without the key, and files with a malformed value, loading cleanly.

When writing, I'll skip the key if the title is empty. That keeps files lean and matches what the reader does when the key is missing. SavedTab probably needs the new member, and whoever fills SavedTab from live tabs, and whoever rebuilds tabs from it, still need a look. Tests should pin down a title round-trip, a missing key giving an empty title, a non-string title being ignored, and an empty title not being emitted.